The office-laptop test writes its own offscreen screen layout file by hand in main, setting QT_QPA_PLATFORM before building the application and running the test. Other DB tests need the same setup. Give them one shared way to declare which screen sizes a test runs on, so the boilerplate is not copied.

Right now main creates a QTemporaryDir and writes a screens.json with a single 1280x720 "laptop" screen at 96 logical DPI. It points QT_QPA_PLATFORM at that file with the offscreen configfile option, then constructs QApplication, calls TestDb::requireEngine, sets the main source path and runs qExec. If the file can't be opened it returns 1. Any test that wants a particular screen geometry would have to copy all of this, and the JSON string is easy to get wrong. So I'm moving it into a shared header, offscreenscreens.h, with a macro NURI_DB_TEST_MAIN_ON_SCREENS that takes the test class and a QList<QSize>.

The helper has to keep the order that matters here. The layout file must be written, and the environment variable set, before QApplication exists, because the platform plugin reads it at startup. The temporary directory also has to stay alive while the app runs. Presumably it keeps the 96 DPI and places several screens side by side without overlap. It should still fail cleanly if the file can't be written. The test should show that the primary screen's geometry really is 1280x720.